The virtual chip's record of what the host sent starts over at every reset. A host that resets the chip again as it closes the port therefore wipes out its own handshake and download bytes, along with the time the first byte arrived. Tests that inspect the wire afterwards then see nothing. The chip should keep the host's last real exchange, and its first-byte time, across such a trailing reset.

Today VirtualChip keeps one Transcript and a TranscriptStart under TranscriptLock. OnReset clears the transcript, and TakeHostBytes appends to it, stamping the start time on the first byte. HostBytesSinceReset and FirstHostByteAt read that state, so a reset issued when the port closes leaves an empty transcript and an epoch time. To fix this I keep two exchanges, the current one and the previous one. On reset the current exchange moves into the previous slot only if it holds bytes, then starts fresh. A reader gets the current exchange unless it is empty, and then the previous one. The bytes and their first-arrival time belong together, so I return them as one struct. That also keeps the two values from being read from different resets.

The CloseAfterBytes limit has to count against the current exchange's bytes. ThreadChip and every test that reads the wire need to switch to the new accessor. The tests should pin down that the handshake and download bytes survive, and that the timing after the reset mark still holds. Flushing twice must still leave the handshake visible.